Two rules are written out more than once and can drift apart. The first is which range family a window shows when the stored value is outside 0..2. The second is how a channel is named in lists, such as "A-03" or "UK-12". The channel table, the CSV export/import and the command-line export each carry their own copy. The channel table should keep naming and choosing rows exactly as today. Its family choice and row labels must stay identical to what export and import write and check.

The channel table has a file-local shownFamily helper. It takes image.work.rangeMode and falls back to 0 when the value is outside 0..FamilyCount-1. rowsOfImage, rebuild and imageChanged use it. rowLabel builds its text inline: freq::bandName(band, family), a dash, then the number zero-padded to two digits. The CSV code repeats that label in its own nameOf, and the command-line export repeats the family clamp. Nothing ties these copies together. If one changes, the table could show "A-3" while export writes "A-03", and import would then count rows as not kept.

I could simply make the local helper more visible. Instead I am putting the clamp on the record itself as RadioDataRecord::shownFamily(), because rangeMode lives there and every caller already holds image.work. The label goes into the freq namespace as channelLabel(family, band, number), next to bandName, which it depends on. Its parameters run family first, then band. This order matches nameOf's (m, b, n) and is the reverse of bandName's (band, family). I need to watch argument order at each call site. rowLabel passes m_family, k.band and k.number. One point to keep: the clamp only affects what is shown. rangeMode itself stays stored as it is, and the comment on the new member says so.

The callers are the table, exportChannels and importChannels, and exportBands in the command-line code. All of them switch over together, and the local copies go away. Tests should check that a rangeMode of -1 or 3 gives family 0 and that 0, 1 and 2 pass through unchanged. For channelLabel they should check a two-digit pad such as "A-03", a family 2 region name such as "UK-12", and that rowLabel matches what export writes for the same channel.